When the program starts against a PostgreSQL store and the server does not answer, it shows an error and quits. The operator cannot point it at another server or retry without editing the configuration by hand. At start-up, the program should ask for the server in a "Conexão com o servidor" window and keep trying until the store opens or the operator gives up. Backup and restore commands run from the terminal must still fail plainly and never open a window. The new window must also appear in the screen walkthrough alongside the other windows.

This file walks every window through `percorre`. It builds standalone dialogs such as `TFLogin` with `avulsa` before the menu. The new `TFConexaoServidor` dialog appears at start-up before any other window. It needs an entry here so the walkthrough covers it. It takes `Dialogs`, a `ConnectionTester`, a `QSettings`, the error text and the current server string. I pass the `dialogs` already in hand. For the tester I use a small local subclass whose `testar` returns an empty string. That way nothing tries to reach a real server during the walk. Using the real `QpsqlTester` would make the walkthrough depend on the network.

The context's settings pointer can be null, so I fall back to a `QSettings` in INI format at "conexao.ini" inside `ctx.programFolder`. That needs `QSettings` included, along with `ConnectionTester.h` and `TFConexaoServidor.h`. The error and connection string should look realistic: a refused connection on port 5432 and a typical libpq connection line. Then the screenshot shows what an operator would actually see.

Elsewhere, `openStore` gains a loop: on `ConnectionError` with a server engine and a prompt, it asks again. The terminal path passes no prompt. A startup test should pin down that backup and restore against an unreachable server exit non-zero with a message and never wait on a window.